The investment-fund register form ignores what the fund's kind and the redemption-term kind imply. Choosing real estate ("I") should relabel the name as the property's address and fix the identifier, percentages, quota count and term, then lock them. The term kind should pick which term edit shows. The currency should apply only to foreign-fund codes 315–318. The identifier and manager-document masks should follow their kinds, and SELIC codes should accept only digits and "-". Today users can enter inconsistent funds.

The register class today validates documents (VerificaDocumento, VerificaCNPJFundo). It has nothing that says what a fund kind or a term kind means, so the form cannot react to those choices. I want these rules in the register class, not inside the widgets, so tests can run them against the Fundo record without a UI. Each rule gets two parts. A static function, EfeitoTipoFundo or EfeitoTipoPrazo, returns only the visible effect: the name label and whether edits are locked, or whether the date edit shows and whether the edits are enabled. An instance function, AplicaTipoFundo or AplicaTipoPrazo, also writes the implied values into Fundo. That way mostra() can redraw from the kinds without touching the values. MoedaHabilitada, MascaraFundo, MascaraDocumentoGestor and CaractereSelicAceito are pure statics, so a validator and the mask setup can call them.

There are edge cases. A kind other than "I" must leave the values alone. "IND" sets the term to 0 and disables both edits. "DATA" clears the number, and the other kinds clear the date. A currency code that is not numeric counts as disabled. A masked empty edit still holds its punctuation, so VerificaDocumento must test for digits and not for whitespace. Tests should pin down each term kind's values and visibility, and the real-estate defaults.